The scripted app host defines its own "dump", "expect" and "expect-soon" script commands. The other scripted windows, such as the list demo host, each carry their own copy. Because of this, the commands can drift apart in argument checks, error text and behaviour from one window to the next. We want one shared set of these commands that every scripted window uses. This app still needs its "window.", "taskbar." and "sip." paths for the window's place, the task bar and the input panel. Scripts and their documented syntax should keep working unchanged.

Today addAppScriptCommands registers these three commands as lambdas on the ScriptRunner. "dump" writes dumpForScripts().toJson() to a file, checks the stream state and reports "dump FILE". "expect" takes a path and a value and resolves the path with the file's lookUp. It fails with "nothing at" or with a "PATH is JSON, not VALUE" message. "expect-soon" parses an optional timeout in milliseconds, defaulting to 5000. It then calls runner.waitUntil with a predicate that re-dumps and re-matches each time. The list demo host registers its own "dump" inside addHostCommands, and the test fixture and that host each carry a copy of the window procedure. The duplication is the real problem: every copy can drift.

I'll call a shared addDumpCommands(runner, dumpFn, lookUpFn) from the new ui/DumpCommands.h. I pass it this file's dumpForScripts and lookUp, so only the app-specific parts stay here: what the dump contains and how platform-prefixed paths resolve. I could have moved the lookUp logic into the shared code too. But the "window.", "taskbar." and "sip." groups only exist in this app's dump, and other hosts probably resolve plain control paths. So the resolver stays a parameter. The help text for this app should now point at the shared header and mention only the extra prefixes.

To make lookUp easy to pass and call with string slices, it now takes a std::string_view. The prefix test becomes starts_with instead of rfind(part, 0) == 0, which means the same thing. path.substr now returns a view, which is what DumpValue::member already gets from the group lookup. I need to confirm member accepts a string_view for the remaining path. I also need to check that the rest of lookUp, the control-path branch, still compiles with a view. The callback signature in DumpCommands.h must match a function pointer taking (const DumpValue&, std::string_view). Whether std::ofstream and stoul includes are still needed here needs a look.

Tests should pin down that the shared commands keep the exact argument checks and messages. "dump" takes exactly one word and "expect" exactly two. "expect-soon" takes two or three, rejects a non-numeric timeout, and defaults to 5000 ms. A test should check that "expect window.top 0" still resolves through the group. It should also check that a bare "window" with no dot falls through to the control path, and that an unknown path reports "nothing at".